In the template editors, the list decides where a newly saved template goes, in its own case-insensitive order, and the store just inserts at whatever position the list picked. Placement of new templates should be decided by the store's own editing rules instead, with the list following. Then list items and store positions stay in step, including when a hand-edited settings file holds templates out of order.

Today the replacement-set editor builds its TemplateList with TemplateList::Order::Sorted. It hands attachEditor a shelf whose insertWorking takes a position the list has already chosen, and whose remove calls SettingsStore::DeleteReplacementSet directly. So the list decides where a new name goes, and the store only obeys. I want the store to own that choice. The shelf's insert asks SortedPosition for the spot, with the record kind, the working name and listNameRules(), then inserts there and returns the position so the list can put the item at the matching index. Deletion goes through DeleteRecord for the kind. That means makeShelf now takes a RecordKind and no longer takes a delete member, and the Order argument on TemplateList goes away.

The ending-set and overall-template editors need the same edit, passing RecordKind::EndingSet and RecordKind::OverallTemplate. I still need to check that TemplateList's insert path uses the returned position and drops its own sorting. A test should save a new name into a store whose entries are out of case-insensitive order, then check that the list item and store position match. It should also check that first position 1 still skips the built-in none set.